The layout renderer needs an off-screen canvas that it can ask its render environment for, and that can start either blank or as a copy of an existing picture. Today the Windows side offers only a GDI canvas bound to its own white bitmap. The layout code cannot reach it without depending on GDI, and it cannot be seeded with a picture. The wanted result is a Windows bitmap canvas that meets the renderer's bitmap-canvas interface, can begin from a given bitmap, and reports its pixels cheaply. Then rendering into a picture works through the same abstraction on every platform.

Right now `BitmapCanvas` in this header derives directly from `GdiCanvas`. It owns a white 24-bit DIB section of `width` by `height`, created through a static `MakeDc` and kept in `section_`, `oldBitmap_` and `bits_`. `Pixels()` hands back a fresh `Bitmap` by value, and one is made through its public constructor or `MakeBitmapCanvas(width, height)`. It is a purely GDI-side type. The layout code has its own notion of a bitmap canvas in `layout/RenderEnvironment.h`, which also names that interface `BitmapCanvas`, so the two collide. The Windows one has to move aside and implement the layout one.

Once the class must derive from the abstract `BitmapCanvas`, it can no longer also be a `GdiCanvas` without multiple inheritance of two `Canvas` bases. So I make it a `GdiBitmapCanvas` that holds a `GdiCanvas gdi_` and forwards every `Canvas` override to it: fonts, pens, brushes, text, shapes, stretch draws, bit transfers, alpha blend and device caps. The forwarding is boring but explicit. It keeps the GDI drawing logic in one place rather than copying it.

Member order carries the lifetime rules. The DC and its selected section must exist before `gdi_` is constructed on that DC. They must also outlive it, because `gdi_`'s destructor probably still deselects or deletes its pen, brush and font on that DC. Putting the DC, section, old bitmap and bits pointer into a small non-copyable `Surface` struct declared before `gdi_` gives exactly that order. Its constructor builds the DIB and its destructor restores `oldBitmap` and frees things. `Width()`, `Height()` and a new `Dc()` read straight from `surface_`.

The second constructor takes an initial `Bitmap` and copies it into the section, so the canvas starts as that picture rather than white. I have to check the source bitmap's pixel layout against the 24-bit DIB. That means stride padding to four bytes, bottom-up versus top-down rows, and any conversion when the incoming bitmap is not 24-bit. Both constructors throw `std::runtime_error` when GDI fails. A zero or degenerate size from the initial picture probably falls into that path too, and that needs a look. `Pixels()` now returns a `const Bitmap&` into a cached `pixels_`, which is valid until the next call. Before reading `bits` it should flush pending GDI work so the copy reflects everything drawn.

The factory becomes `MakeGdiBitmapCanvas(const Bitmap& initial)`, shaped to serve as the renderer's `BitmapCanvasFactory`. Every caller of `MakeBitmapCanvas(width, height)` and of the old class needs updating. A caller that only wants a blank canvas has to use the width-and-height constructor directly, or pass a white bitmap. Callers that held `Pixels()` by value still compile, but anything keeping the reference across another call needs reviewing. The `.cpp` file needs the new constructors, the `Surface` implementation and the cached pixel copy. The Windows render environment probably also needs to register the factory.

Tests should cover several cases. A canvas built from a picture and not drawn on returns identical pixels, including an odd width that exercises row padding. A canvas from width and height starts all white. A drawn rectangle or line shows up in `Pixels()`. Calling `Pixels()` twice after drawing in between returns updated contents. Destroying the canvas after setting a pen, brush and font releases cleanly.